The shared test helper that runs a callable and reports the runtime error number it raises has a name that reads poorly at call sites. I want it renamed across every test, including the text output test, so the assertions state plainly what they check.

Today, in the text output test, the misuse and full-disk checks call `testing::errorOf` with a lambda and compare the result against `Err::FileAlreadyOpen`, `Err::BadFileNameOrNumber` and `Err::DiskFull`. Other tests use the same helper, either fully qualified or through a `using testing::errorOf;` declaration. It returns 0 when nothing is raised, and some tests rely on that: the `Faults` test expects 0 for unmatched operations. I am renaming it to `raisedError`, which says what comes back. A forwarding alias would spare the edits but leave two names for one thing.

This is a rename only. The helper's definition changes, and so does every call site and `using` declaration. In this file that is the three expectations, with their lambdas and expected numbers kept the same. The skip when /dev/full is not writable and the final `isOpen` check stay as they are. The real test is that the whole suite builds with no leftover references to the old name and still passes as before.